Kreslío, a drawing program for children, gives no spoken or audible feedback. A child who cannot read well, or cannot see the screen well, gets no help from it. Wanted: optional speech and sounds. They should react to opening an activity, editing, dragging blocks, refused actions and solving. Both switches should be remembered between sessions.

Today the main form's constructor builds the components, sets up the controls and history, and calls StartProgram, which loads settings and scans activities. The application message hook only routes mouse wheel messages. Nothing reports events out loud. I want one speech object owned by the form and created in SetupSpeech, right after CreateComponents. It has to exist that early because SetupControls and SetupHistory install callbacks that call it, and LayoutToolBar places its buttons. The speech and sounds switches are stored with the other settings, which StartProgram loads, so I call SettingsLoaded after SetupPrinting and before any activity opens.

The message hook wraps RouteMouseWheel between BeforeMessage and AfterMessage. Speech can then follow focus and keys without each handler knowing about it. A test should check that the saved switches survive a save and reload, with speech defaulting to off and sounds to on. It should also check that solving speaks only when the praise label first becomes visible.